Text styles lose their generation flags (backward and upside-down) when a DXF drawing is read and written back out. Every style is saved with generation 0, so mirrored or inverted text styles silently revert to normal. The flags should survive a round trip and be available on the style record, so a STYLE command can set them.

Right now DxfTextStyleTable::readRecord picks up width factor, oblique angle and last height, but it ignores the generation tag. writeRecord always emits kGeneration as 0. The kModelled set in models() lists codes 3, 4, 40, 41, 42 and 50 but not 71. That is presumably the generation code, and it is probably why the tag is currently treated as unmodelled. The record type has no field for these bits at all, so I am adding flagBits()/setFlagBits on AcDbTextStyleTableRecord, defaulting to 0. That keeps the existing output unchanged for styles that never had flags set.

On read I cast integerOf to Adesk::UInt8 and store it. On write I emit flagBits(). I am adding 71 to kModelled so the tag is not also carried along as unmodelled data and written twice. I still need to confirm that kGeneration is in fact 71. The STYLE command will need the accessor. A test should read a style with 71 set to 2, 4 and 6, and check that flagBits matches each time, that the written output repeats the same value exactly once, and that a style with no 71 tag still writes 0.